Creating a new ledger fails when the ledger's file name is close to the file system's 255-byte name limit. The temporary file built beside it takes the ledger's name plus a suffix, and that longer name cannot be created. Any name that can hold a ledger should be creatable with init.

Right now, when the intent is OpenIntent::createNew, SqliteStore builds the ledger under path_ + ".new-" + uniqueSuffix() and links it into place once the first transaction commits. The suffix makes the last path component longer than the ledger's own name. For a name already near the 255-byte component limit, the building name goes over it, so connect fails even though the final name would have been fine. A shorter random suffix does not fix this, because any suffix at all can push an exact-limit name over.

My fix is to split off the final component with find_last_of on both slash kinds. If the name is longer than a threshold of 200, I keep the folder and substitute a short fixed stem, "macbatch-ledger", before ".new-" and the suffix. Keeping the same folder matters, because the link into place probably requires the same file system. When there is no separator, npos + 1 gives 0, so the whole path is the name. Short names keep today's form, so nothing else should need to change. The cleanup in the destructor uses building_, so it probably needs no update, but I want to check that. Tests should cover an init with a 255-byte ledger name, a name right at 200 bytes, and a bare name with no folder.